The update window's "release notes"-style link is drawn in the palette's link colour. Under a high-contrast desktop theme on a black ground, that colour is often plain blue because the theme sets none, and it becomes nearly invisible. The link and its arrow should stay readable in high-contrast mode, matching how the other controls now honour the high-contrast palette.

In UpdateWindow::rebuild the link button copies QPalette::Link into ButtonText and tints the "arrow.up.right" symbol with that same Link colour. Many high-contrast palettes leave Link at its default pure blue, and on a black window that blue is nearly lost. Other settings widgets are moving to HighContrast::ink() whenever SettingsColors::isHighContrast() holds: PushButton, SegmentedPicker, BorderedList and the tool buttons. So when isHighContrast() is true I'll set ButtonText to ink(), and keep the Link colour otherwise. In that mode the text no longer looks like a link by colour, but the trailing arrow still marks it as one, so I'm not adding an underline.

I'll tint the arrow from p.color(QPalette::ButtonText) rather than Link. That way text and icon always share one colour and cannot drift apart in either mode. I'm not touching the link's enabled state, so ink() with its default argument is enough. I need to include HighContrast.h and SettingsColors.h. A test should pin that under a high-contrast palette the link's ButtonText equals HighContrast::ink() and the arrow is tinted with it. Without high contrast, both should keep the palette's Link colour.